When a tree of files is sent from inside a remote full-screen program such as tmux, the transfer summary shows up too early, as soon as the program redraws its screen between files. It should only appear once the sender's run has actually ended, so it isn't dropped into the middle of a redraw.

Today transfer_session::pass_through shows a pending summary as soon as bytes arrive while no file is open and at least one of those bytes is non-zero. The rule assumes that output between files means the command is speaking again, so the burst must be over. Under a full-screen program like a remote tmux, that assumption fails. The program redraws at will, so non-zero bytes turn up between files of the same run, and the summary fires in the middle of the tree.

The progress display already knows when a full-screen program holds the screen, because the screen then keeps its lines in the title. I'll give progress_display a full_screen_program() accessor that reads screen_.lines_in_title(), and I'll add it as one more condition on showing the summary. Every other path stays as it is. I'm also replacing the find_if comparison with std::any_of over a named predicate, which says the same thing more plainly. The summary presumably still has to come out through some other route once the run ends, and that route needs checking. A test should pin two things. Redraw bytes while lines sit in the title must leave the summary pending. Plain, non-full-screen output must still show it, and lone zero bytes must still not.